The GSD checker, the network checker, the project diff and the report builder all produce their messages from one shared, process-wide text table. Callers cannot choose which set of texts a check or report uses, so running two checks with different languages, or testing message output against a known table, means changing global state. The wanted outcome is that anyone calling these entry points says which text table to use, and every finding and label comes from that table. Nothing should quietly read a hidden global. Message numbers and wording otherwise stay as they are.

Right now GsdChecker and the free functions around it build every numbered message through text::tr and text::tr_args. Examples are the module-not-closed findings (3125, 3126), the number and byte parse warnings (3121, 3122), the range and bits checks, the missing-key and no-bit-rate findings, and the not-a-GSD early returns in check_gsd_content (3100–3102). Those helpers read from a table the caller never sees. The network checker, the diff code and the report sections have the same dependency. So the language, or a test fixture table, is fixed somewhere else, and these functions are not pure in their inputs.

I'll make the table an explicit input. check_gsd_file and check_gsd_content each take a const text::TextTable&. GsdChecker takes it in its constructor and keeps it as a reference member, texts_. Each tr_args(n, args) call becomes texts_.with_args(n, args), and each tr(n) becomes texts_[n], or texts[n] in the free function. A reference member is enough because GsdChecker is a short-lived object built and run inside check_gsd_content, and the table outlives that call. I'll keep the text numbers passed to add unchanged, so findings still carry the same text_number as before. The headers text_args.h and text_table.h drop out of the include list. The TextTable type must still be known wherever it appears in these signatures, so I need to check that the header declaring check_gsd_content brings it in.

I prefer this to a scoped override of the global table or a thread-local. Those would keep the hidden dependency and make tests order-sensitive. Passing the table through matches how NetworkChecker, check_slave_address, finding_lines, flag_text, read_params, module_views and the report helpers such as yes_no and communication_blocks get it in the same change. The whole check, diff and report layer then follows one convention. It costs more signatures, but each one says plainly that the function produces user-facing text.

Not every message goes through the table. The unreadable-file finding in check_gsd_file is still built as the plain string "GSD file " + finding_text(...), with no text number, and I leave it that way. The early returns for empty input, embedded NUL and missing #PROFIBUS_DP need the table before any checker object exists, so they use the parameter directly. The UTF-8 BOM warning also uses it, and it still sets text_number 3103 by hand. The 3106 undefined-block message still gets its literal "Ext_User_Prm_Data_Ref" argument, and the 3122 ExtUserPrmData path keeps its literal key too. Only the source of the format string changes.

Every caller of check_gsd_file, check_gsd_content, check_network, check_slave_address, finding_lines and the diff and report entry points now has to supply a table. I still need to go through the UI, the command-line front end and the tests to find where the active table lives and pass it down. I also need to make sure nothing is left calling text::tr inside these modules once the include is gone. The compiler will catch a missing include, but a stale forward declaration in a header would not show up the same way.

Tests should build a small TextTable with known strings for a handful of numbers and run check_gsd_content over crafted inputs. Empty bytes should yield 3100. A NUL on a known line should yield 3101 with that line number substituted. A file without #PROFIBUS_DP should yield 3102. An unclosed module should yield 3126 with the quoted name. Each test should check that the message text comes from the supplied table and that text_number matches. A second table with different wording should change the messages but not the codes or lines, which shows nothing still reads the global table.